The diver's gun has a sight that the player aims with. It is the small ring around the eye's line near the muzzle. Nothing in the mesh checks makes sure this ring stays visible. If the generated diver texture or the ring's UVs drift, the sight could end up painted the same blue as the water and become hard to see. I want a check on the generated media that confirms the sight's ring on the level 1 diver samples a strong orange from the diver's texture, and that the ring is actually present with a reasonable number of vertices.

The mesh checks already load level 1 through ReadLevel and load the diver's mesh. There is a test that the diver and spear sit in the eye frame, and it measures positions against the axis. No test looks at colour, though, so a generator change that moves the ring's UVs onto a water-blue region would pass unnoticed. The sight is the one part of the gun where colour is the whole point, so I want a test that reads the texel under each ring vertex.

To do that I need the texel colour at a UV. Each vertex has positions[i] and uvs[i], and the texture path comes from Resolve on l.diver.texture. The texture is a 24-bit bottom-up BMP. A small reader is enough, and it avoids pulling in an image library. It reads the little-endian data offset at byte 10 and the width and height at 18 and 22. It maps u to a column and flips v to a row, because the rows are stored bottom-up. Each row is padded to four bytes, and pixels are stored as BGR, so it returns them as red, green, blue. I use bytes.at for every access, so a truncated or wrong file fails loudly rather than reading garbage. The top byte of each word needs a uint32 cast before shifting, so the shift stays well defined. I also need the array and cstdint includes.

To pick out the ring I select vertices whose z is within 0.02 of 4.3 and whose radius from the axis is within 0.015 of 0.06. Those numbers must match where the generator places the sight, and I should confirm that against the generator. For orange, I require red above 220, green strictly between 90 and 140, and blue below 50. That is tight enough to rule out blue water and loose enough to allow for sampling at a texel edge.

A colour test on its own can pass vacuously if the ring moves and no vertex matches the filter. So I also count the matches and require at least 16, and I print the offending RGB when a texel fails so the cause is obvious. I also assert that the texture resolves before sampling it.